When limits and seeds were never set, the fit fills them from the model's rates using the automatic rule: the rate divided by the limit factor for the lower bound and multiplied by it for the upper. If the limit factor is below 1, for example 0.1, this gives a lower bound above the upper one, so the range is inverted. A factor below 1 should give the same range as its reciprocal, from a tenth of the rate to ten times the rate for 0.1. Users should not have to know which way round to enter the factor.

The test for limits and seeds that were never set currently expects lower to equal rate / FitLimXFold and upper to equal rate * FitLimXFold, with FitLimXFold at whatever value it already holds. That matches the automatic rule as written, but only for a factor of 1 or more. With 0.1, that formula puts the lower bound at ten times the rate and the upper bound at a tenth of it, so the range is backwards. Any rate the fit moves would then be checked against an impossible interval.

I want the rule to treat a factor below 1 as its reciprocal, so the bounds always come out ordered. I prefer that to rejecting such values in the settings because the intent is obvious either way. The fix belongs in the code that fills in automatic limits, probably reached from SetWaveFitValues or the FITDATA_FITLIMITS handler. I still need to check whether anything else reads FitLimXFold directly and has the same inversion. A factor of 0 would give a division by zero, and I also need to look at how that case is handled.

The test should set FitLimXFold to 0.1f explicitly before SetWaveFitValues and expect a tenth and ten times each rate. Since 0.1f is not exact in float, an exact double comparison would fail. I'll use a tolerance relative to the rate, 1e-6 times the rate. For the rates that are 0, the tolerance is 0, and the bounds must still be exactly 0. That is right, because zero rates stay at zero. The seed check, that it equals the rate itself, stays as it is.